The wide AVX-512 bulk path that splits text into lines stalls on memory. The input it reads has mostly just been written by another core, and the output it writes to is not in this core's cache, so each 64-byte block waits on loads and stores. The loop should stop stalling on these misses, with its output unchanged, so that bulk line splitting runs faster.

Today takeBulkBlocksWide loops while at least bulkBlock bytes remain before end and enough pending-end slots are left. Each pass loads one 64-byte vector from p, builds masks for '\r' and '\n', and compresses the block's characters into out. Nothing asks for data ahead of time. The input was probably filled by another core, so its lines sit elsewhere in the hierarchy, and out is cold. The hardware prefetcher sees the streams but does not reach far enough ahead.

I'll add two hints at the top of each pass: a read prefetch of p plus 2048 into L1, and a write-intent prefetch of out plus 256 through __builtin_prefetch with rw set to 1. The write-intent form should let the compiler emit prefetchw, which needs prfchw added to the function's target attribute, so I'll add it. The comment notes that streaming stores and a portable run-by-run copy were already tried and were no better, so I'll keep the store path as it is. Prefetches never fault, so reading past end near the tail is harmless. No test can see a prefetch, so tests should just confirm the output is identical, including near buffer ends. The gain has to be measured by benchmark.